Two test helpers, the AT-SPI session and the keyring session, each start their own private dbus-daemon. Each writes its own bus configuration, launches the daemon, waits for it to print an address and shuts it down, all in code copied and drifted apart. They differ in config details, read timing, how a failure is reported and how the daemon is stopped. I want both to start and stop the test bus the same way, from one place, keeping the error messages they give today, so a fix to bus startup no longer has to be made twice.

Today AtSpiSession::start writes session-bus.conf into the given folder and runs dbus-daemon with --nofork and --print-address=1, sending stderr to session-bus.log. It gathers stdout in 100 ms waits until a newline appears, the kStartTimeout deadline passes or the process exits. On failure it reports "dbus-daemon gave no address:" plus the log. KeyringSession::startBus does nearly the same. Its config listens in the "runtime" subfolder and also has a servicedir pointing at the temporary root, with no EXTERNAL auth line. It waits with canReadLine in 500 ms steps and reads stderr straight from the process for its error. One class uses endProcess to shut down and the other stopProcess.

I'll move all of this into a SessionBus class held by value in both headers. It has start(folder) returning bool, errorString(), address() and stop(). Each caller then copies the error or the address into its own m_error and m_address or m_sessionAddress. I keep it a plain member, not a std::unique_ptr<QProcess>, so stop() and a restart are the helper's job and the callers stop tracking whether the process exists. A free function that returns an address would be smaller. But something still has to own the process and stop it, so a small class fits better.

The hard part is the two configs. The shared one must cover both callers. Whether the keyring bus still needs its servicedir entry, given its own comment says nothing should start on demand, needs a look before I settle on one config. The same goes for the auth line. The address read has to survive partial output, so I'll keep gathering until a newline, as the AT-SPI code does, and the error should still carry the daemon's stderr.

After the change, helpers such as dieWithParent, kStartTimeout, readAll, endProcess and stopProcess may have fewer users in these files. stopProcess still serves m_daemon, and the others need checking so none is left unused. A test should start a SessionBus in a temporary folder, check that address() is non-empty and can be connected to, and check that stop() ends the daemon. It should also check that a failed start fills errorString().